Reading and writing a table one record at a time costs more than it should. Every insert, every read-back by row id and every read-back of a record by its key assembles the full SQL text again: the table name, the quoted column list, the placeholders and the key condition. With a large copy or a long run of inserts, this repeated string work adds up for every row. The same statements should be prepared once and reused while the table's layout stays the same. Results must not change, and that includes keys with empty fields and engine-numbered columns.

Right now `Table::ownTable()` returns a fresh `QString` from `dialect().OwnTable(tableName_)` on every call. `readByRowId` formats its SELECT with `selectList()`, `ownTable()` and `dialect().RowId()` on every call. `ReadRecord` does the same around whatever `keyCondition` returns. `InsertRecord` walks all the columns, appends `Quoted(column.name)` and a `?` for each, then joins them into an INSERT. It wraps that in `dialect().InsertNumbered` when a column is numbered by the engine. `keyCondition` also rebuilds its terms each time. None of this text depends on the row. It depends only on the table, the dialect and, for the key, on whether a key field is null. So I keep that work off the per-row path.

The class already caches `selectList_` and `quotedNames_`, and `forgetStatementTexts()` clears them. I follow the same pattern. I add members for the own-table name, the non-null key condition, the last read-back text with the condition it was built from, the read-by-rowid text, and the insert text with the `numbered` value it was built for. `forgetStatementTexts()` clears all of them, so anything that already invalidates the select list invalidates these too. `ownTable()` now returns a `const QString&`, and the header has to match. Callers that copy it are fine. A caller that holds the reference across a call to `forgetStatementTexts()` would see the text cleared, and that is worth a look.

The key condition needs care. When any key field is null, the current code builds terms that depend on the value, presumably `IS NULL` for empty fields, so that text varies by row. I cache only the case where no key field is null. There I still append `bound(column, value)` for every key column on each call, and only reuse the joined `quoted = ?` text. The null path stays as it is. `keyCondition` is const, so its cache has to be `mutable`. I do not cache `ReadRecord` by key state. It keeps the last condition string and its SELECT, and rebuilds the SELECT only when the condition differs. A string comparison per read is cheap next to formatting. It also covers the rowid path, where the condition is `RowId() = ?`.

For the insert, I move the text building into a helper that is keyed on `numbered`. It lists every column except the engine-numbered one, and uses `quotedName(i)` so the already-cached quoted names are reused. `InsertRecord` keeps computing `numbered` and binding `values` per row. I need to check that the values it binds line up one to one with the names the helper emits. If the numbered column's value were bound while its name was left out, the placeholder count would be off. The old `names`, `marks` and `text` locals go away.

An alternative is to cache only inside the `CachedStatement` layer. But that still pays for building the text just to look it up, which is the cost I want to remove. Caching the text here also keeps the string handed to `CachedStatement` the same each time. That probably helps its own lookup.

Tests should pin down several things. Repeated inserts and read-backs give the same rows as before. A key with a null field still finds its record, and the next record with a full key then reads correctly, which checks that switching conditions rebuilds the text. Inserting with and without an engine-numbered column produces correct statements. After whatever triggers `forgetStatementTexts()`, the table picks up a changed layout and does not reuse stale text.